When a record fetched without its data, or a purged record handle, is marked changed, the next database update writes the empty handle over the record's bytes on disk and loses them. Marking such a record changed should keep the on-disk bytes, unless a program actually filled the handle. In that case its new contents should be written.

Right now mark_changed sets r.loaded to true whenever the handle is live. That tells the writer the handle's bytes are the record's data. But a record fetched with no_load has an empty handle, and a purged handle has lost its bytes. Marking either one changed then replaces the disk contents with nothing. The existing guard against writing records that have no data is defeated by that one blanket assignment.

I could make callers set loaded themselves. But mark_changed is where "changed" gets its meaning, so I'll decide there. If the handle is purged, loaded becomes false. If it isn't loaded yet and the handle now has a nonzero size, a program has filled it, so loaded becomes true. Otherwise loaded stays as it was. There is one catch: put_value_record builds a handle that really does carry the record's bytes, and those may be empty. It has to set r->loaded = true itself before calling mark_changed.

The test should cover three cases. An empty lazy fetch marked changed keeps "precious" on disk. A lazy fetch filled with "new" and marked changed writes "new". A purged handle marked changed leaves "new" in place.